When a library operation such as saving a preset fails partway, the player is told about whatever file failure was noted last on the thread. That is often a failure while rolling back or while writing the library's own files. The player should instead hear about the failure that actually stopped the work.

Right now, noteFileFailure overwrites the thread's noted failure every time it is called. Work like savePreset notes the real failure first. Its cleanup and later writes can then note their own failures, and lastFileFailure ends up reporting one of those instead. I want a scoped guard, FirstFileFailure, declared next to DeferredFileSync and built the same way: non-copyable, saving the previous state in its constructor and restoring it in its destructor. While it lives, the first noted failure stays noted. Having each caller remember its first failure by hand would spread that bookkeeping across every path.

Edge cases. The guard starts with no failure noted, so a stale failure can't block a new one. If nothing is noted while it lives, the earlier failure becomes the thread's again. When guards nest and the outer one had already noted a failure, that outer failure must stay first. Tests should cover a second failure being ignored, restoring the earlier failure when nothing was noted, and nesting.